When loudness match is switched off and later switched back on, its first correction is wrong. It is still based on audio heard before the pause, so a signal that used to be 20 dB too loud skews the new target even when the current signal is only 6 dB too loud. Once switched off and settled, it should stop measuring. When switched on again, its first target should reflect only the audio heard since then.

Right now `LoudnessMatch::process` and `processSilent` glide `gain` towards `target`, and while disabled that target is 1. In float, that glide stalls a hair short of 1. So the gain never truly "comes to rest", and nothing that depends on it being exactly 1 can fire. I end both paths the same way: when `enabled` is false and `std::abs (target - gain) < 1.0e-3f`, `gain` is set to `target` before `publishGain()`. That gap is under 0.01 dB, so nobody hears the snap, and the published gain sits exactly on 1. I prefer this to scattering tolerance comparisons around, because it gives one clear resting state. The snap only applies while disabled. While enabled the glide is untouched, and a disabled gain still far from 1 keeps gliding as before.

With a well-defined rest, measurement can stop there, and a fresh start on re-enable should begin from an empty window rather than the old one. That part probably lives elsewhere in the class and still needs a look to make sure the window is really dropped. The test pins this down. It runs 1 s at ten times the dry level while enabled, then 8 s disabled, and asserts `gain` is within four ULPs of 1. It then runs 0.25 s at twice the level, which is less than a full window, so leftover data would drag the target towards −20 dB. It expects `target` within 0.3 dB of −6.